When board bytes are lost before the next data, the SONDREL packager can still store events with missing parts. With nothing assembled at the loss, the first packages after it start an event that is stored, although its start may be gone. A far key right after a loss is stored too, though its first packages may be lost. Pauses are judged by when the data is cut, not when it arrived. The loss warning counts events by stop words rather than keys. An event should be stored whole or not at all, and each event discarded for a loss should count once.

Today `EventAssembler` keeps a key, a `discarding_` flag and the event bytes. `on_drop` discards the assembled event only when there is one. The packages within `kKeyDistanceLimit` of its key are then discarded until a far key starts the next event, which is stored as usual. With nothing assembled, `on_drop` does nothing, so the next packages start a stored event. A loss that spans the end of one event and the start of the next therefore stores the next one without its head. The package the cutter held pending at the loss is thrown away without a look at its key, yet a far pending key means the event before it was already whole. The loop also calls `on_data(clock->now())` after `gather_pass`, so a pause is measured when the block is processed. A pause inside a gathered pass is not seen at all, and a timeout may fire while data is already waiting in the channel.

I am replacing the flag with a small mode: idle, assembling or discarding, plus a `one_more_` bit. The rule becomes that the event in progress at the loss is discarded with its rest, and so is the first event that starts after the loss. After an assembling event is cut, close keys are its rest. The first far key starts the event that has to go, and only the next far key resumes storing. With nothing in progress, or after a pause, no key is kept, so the first package after the loss starts the discarded event. A loss while already discarding sets `one_more_` again when a key is known, because that event and the one after it may continue past the new loss. A single `place` routine applies these rules both to real packages and to the pending key, which has no bytes. That way the pending package can close the event before it as a whole event, and `on_data_after_drop` places it before cutting whatever is in progress.

A pause together with a loss needs care. The pending package and its event came before the loss, so they lie before the pause too. The event in progress may therefore have lost its tail and is still discarded. After that I reset the key, since the lost bytes may also have been the start of the data after the pause. A plain pause without a loss still closes the event and ends any discarding through `close`. `close` now returns bytes only while assembling, and `flush_deadline` applies only then, so a discarded event is never flushed by the idle timer.

Times must be arrival times. The loop stamps a block's arrival if it has none and passes an `ArrivalGap` to `gather_pass`, probably so that the pass stops at a gap. The last arrival of the pass is then fed back through `on_more_data`. When the bounded receive times out, I first `try_recv`. Only if nothing is waiting is the pause real and `on_idle` called.

Counting moves to the assembler as well. `count_cut` takes `take_cut_events()` from the assembler in place of the cutter's stop-word count, while still adding the cutter's cut bytes to the assembler's discarded bytes. `pending_event_key` treats the pending bytes as an event package only when they are longer than `kMaxAnswerLength`, since a shorter one could still turn out to be an answer. A loss with an empty buffer now also goes through `on_data_after_drop`, which checks for a pause too.

Tests should pin each case down. A cut event, its close rest and the first far event are all discarded, and storing resumes at the next far key, with 2 cut events. A loss whose first following package is far discards two events. With nothing assembled, the packages up to the first far key are discarded as one event. A far pending key returns the event before it whole. A pause after a loss still discards the event after it. The packager-level drop test's counts need updating to match.